The render command's summary gives only a linear peak value. That says little about how loud the output actually is. The summary should report both peak and average (RMS) level in dBFS, and name the file it wrote. Then a render can be judged at a glance without opening the audio.

Today renderFile trims the trailing near-silent tail (samples under 1e-7 on both channels, never shorter than inputEnd). It then walks the 2 * keep interleaved samples only to track result.peak, and writes keep frames. Peak catches clipping but says nothing about average energy. So I want an RMS figure from the same pass, over exactly the samples that get written. That way the reported level matches the file and ignores the trimmed tail. I accumulate in double so long renders don't lose precision summing floats. I divide by 2 * keep, and guard keep == 0 so I never divide by zero.

RenderResult needs a new rms field. The command's printout converts both values to dBFS through a small helper. That helper has to map zero to negative infinity rather than call log10(0). A test should render a known constant or sine signal and check both rms and peak against expected values. It should also confirm that an empty output reports zero.